Changes made in the plugin editor, such as a colour-palette edit, are now stored in local application data by a background writer after a short delay. If the host closes the editor inside that delay, the last change may never reach the disk. Closing the editor should store everything still pending.

The app data store now defers writes. A writer thread gathers changes for a moment, then stores the latest value of each item. That spares the disk during a drag. The store's destructor flushes what is pending, but a store can outlive the editor window. The host can also remove the view and then unload or quit without orderly teardown, so a change made just before closing can be lost. Today `CAudioWrapperVST3Editor::removed()` only tears down the UI and hands off to `CPluginView::removed()`.

Calling `flushAppDataStores()` right after `destroyUserInterface()` writes every store's pending items synchronously at the point the window goes. Flushing after teardown catches any final write the UI makes while shutting down. I need the AppData header for this. A test should edit the palette, confirm something is pending, call `removed()`, then check the pending count is zero and that the file holds the palette blob.